The frame rate benchmark gives only frames per second for the practice match and for a bare clear-and-present loop, plus their ratio. That says the match is slower, but not where the time goes. Under software GL the renderer runs on several threads, so wall-clock rate alone hides how much CPU work a frame really costs. I want each phase to also report CPU time per frame across all threads. I also want a way to split the cost of rasterising and shading from everything else in the frame, so we know which part to optimise.

Today `framesPerSecond` runs a frame callback in a loop until the wall-clock budget is used up, then returns frames divided by elapsed seconds. `main` runs the bare loop and then the game loop for each round. It pushes both rates and their ratio into vectors and prints the medians at the end. Nothing measures CPU. With `LIBGL_ALWAYS_SOFTWARE=1` the rasteriser probably spreads work across threads. So a frame can take a lot of CPU while the wall-clock rate looks fine, or look slow even though one core is idle.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts the whole process, the driver's worker threads included, which is what "all threads" should mean here. Per-thread clocks would miss the rasteriser threads. `getrusage` would also work, but it is coarser and adds nothing. I'll turn the measuring function into `measure`, returning a small `Rate` with both fps and CPU milliseconds per frame. It samples process CPU before the loop and after it, and divides by the frame count. The loop always completes at least one frame before it checks the clock, so `frames` is never zero and the division is safe.

To separate rasterisation from the rest, I'll add a third phase. It plays the same match with every triangle culled after set-up. Culling both faces means vertex processing, state changes and draw submission still happen, but no fragments are produced. The difference from the normal game phase is then roughly the cost of rasterising and shading. I considered skipping draw calls entirely, but that would also remove the submission and transform work I want to keep in the baseline. A zero viewport or scissor might also short-circuit earlier in the driver than culling does. The hook belongs in the GL device as `setCullEverything`, next to `setPresentPacing`. `applyRenderStates` needs its cull-mode switch factored into `applyCulling`, which forces `GL_FRONT_AND_BACK` while the flag is on. The flag only takes effect the next time render states are applied. That is acceptable because a game frame changes states constantly. The first culled frame may still rasterise a little, which is noise over a phase of several seconds.

The culled phase runs for half the seconds. It is a secondary figure, and keeping it short holds each round's length down. It runs after the game phase and resets the flag before the next round's bare phase, so the bare and game numbers are measured as before. The player keeps advancing through the culled phase as well. That means the match moves further along per round, which makes the existing "match ended during the run" caveat somewhat more likely. The game and culled phases share one `play` lambda so both drive input the same way.

The output keeps the final frame-rate line, so anything reading it should still work. The per-round line changes format, though: it now adds CPU milliseconds and the culled rate. If a script parses the round lines, it needs a look. A new summary line gives the median CPU per frame for the match, for the bare loop, and for the culled match. The header comment should describe the new phase and the CPU figure.

A good check is that with culling on, a pixel read-back of the back buffer shows only the clear colour. With culling off again, a normal frame should match what it did before, which confirms `applyCulling` keeps the three cull modes mapped as they were. Also, the culled CPU time should come out below the game's CPU time and at or above the bare loop's; if it doesn't, the split isn't measuring what it should.